The GUI entry point and the command line each build the Wine registry reader and drive paths directly against the default Wine prefix. That ties installation discovery to Wine. Reading the host's own registry and drives should happen in one place, so the same startup code can run where Wine is not the system.

Today main builds a shared RegistryFiles from DiscoveryRegistryKeys and constructs a WineRegistry on defaultWinePrefix(), then hands that object to Services by reference. The command line does the same: it makes its own WineRegistry and DrivePaths(defaultWinePrefix()). The Wine prefix is wired in at every call site, so the choice of registry backend lives in the callers rather than behind the platform layer.

I want one platform header, SystemRegistry.h, that hands back the host's registry. SystemRegistryFiles(keys) builds the shared reader, and SystemClassesRoot(files) returns an owning pointer to whichever registry fits the host. Services still takes a reference, so main dereferences the pointer. The comment about sharing the reader with the search of the other prefixes must stay true, so the same files object has to reach both uses. The prefix string is still passed to Services. A test should check that the system factories on a Wine build read the same keys from the default prefix as before.